The main window can build all its commands, but the user has no menu bar to reach them. There is no File, Edit, Playback, Audio, Video, Bookmarks, Tools or Help menu, and no recent files or recent projects submenus. Basic window controls are also missing: always on top, full screen, hiding the menu bar, and sizing the viewer to an exact pixel size. Each window variant, such as Orvel, needs a complete and consistent menu set that it can extend with its own entries. Saved settings for these window states should apply at start-up.

The base window class creates its actions, down to delete and escape, and builds the monitor through CreateMonitor. It wires things up in a virtual CreateConnections and finishes with PostShow. Nothing owns a QMenu or the QMenuBar, though, so most actions are reachable only through key bindings. Window-level behaviour has no slots at all: always on top, full screen, escape, menu bar visibility, and the loop and step options. OpenPaths is private, so a subclass cannot reuse the start-up open logic. TessarinOrvel's file dialog needs exactly that.

I plan to give the base class one pointer for each top-level menu and each submenu (capture image, recent files, recent projects, speed, frame step, looping, step scrub, overlays, size, pan/zoom, remove bookmarks), held as protected members. A subclass can then extend the default layout instead of rebuilding it. Orvel's CreateMenus calls the base version and then inserts its source actions before the capture-image submenu. CreateMenus itself is virtual. The Video and Tools menus are filled by separate helpers, and their Update*Actions slots are virtual, because those are the menus a variant is most likely to change. SetSideBarVisible and PostInitialize are pure virtual. Orvel has no side bar and simply hides the dock.

For the connections I am splitting by receiver into three functions: one for the window, one for the engine and one for the monitor. When a panel later takes over a group of commands, only that function has to be redirected. I considered putting the project actions in CreateConnections, but subclasses override that and may call the base version. Orvel guards against a second run with mConnectionsMade. If the project actions were connected there, one trigger could open two dialogs. So they get their own virtual hook, called exactly once from Initialize. ConfirmProjectClose defaults to allowing the close until a project panel exists to ask the user. The new destructor order matters: the central widget and the side bar dock go first, then the project manager, then the key bindings. Widgets still hold the project and the engine, and the project manager has to stop the engine's threads before the project is destroyed.

There are several edge cases. Menu bar visibility must be ignored in full screen, and Initialize only applies the saved setting when not full screen. Leaving full screen has to restore what was showing before, so I keep flags for the menu bar, the side bar and the viewer controls. Speed, size, overlay and loop-mode actions carry their value in QAction data, so one slot can serve a whole group. ResizeViewerFromSender reads that value. The "toggle last" speed uses the remembered mLastPlaybackSpeed. The press timer and the event filter are probably for revealing a hidden menu bar on a held key or mouse press. I want to check that behaviour when I write the filter. I also need a changeEvent override so the full-screen actions stay in sync when the window manager changes the window state.

Resizing the viewer to an exact device-pixel size depends on the device pixel ratio. I am putting that conversion in a public static function of width, height and ratio, so it can be tested without a window. The timeline name and playback frame are cached, presumably so the title and menus can show them.

Tests should cover the static size conversion at ratios of 1, 2 and a fractional value. They should check that one project-action trigger opens one dialog even if CreateConnections runs twice. They should check that the menu bar setting is ignored while in full screen and that the earlier visibility comes back on exit. Finally, they should confirm that Orvel's file menu contains its source actions just before the capture submenu.